Listing the DNs that a directory search matches is slow and uses a lot of memory on large results. Every entry is fully decoded just to read its DN, and the whole coded listing is held in a growing buffer. A big DN-only search should cost little more than its own output, without giving up the rule that a search which fails half-way lists nothing.

Today the header gives only book_search, which runs ldap_search_paged and hands each decoded lresult entry to the callback. After a failed attempt it calls on_entry(context, null) and retries once on a fresh connection. The listing code collects coded DNs into a realloc'd text buffer. For a DN-only listing, decoding each entry is wasted work. Coding every DN up front is wasteful too, since the coded form can be up to three times as long.

I am adding book_search_dns beside book_search. It is built on ldap_search_dns and shares the retry logic through one helper. It signals a retry with on_dn(context, null, -1) so the caller drops the DNs gathered so far. I am also adding code_dn_into, which codes exactly length octets, zeros included, into a caller buffer. That buffer must have room for 3 * length + 1 octets, and the function writes no terminator. This lets the listing keep raw DNs and code them straight into a fixed output block. Tests should cover DNs containing zero octets, a DN cut at a block boundary, and a retry after partial results leaving no stale DNs in the output.